The end-to-end card test checks only what the main window does. It makes a FAT32 card image, deletes photos from it, scans the card through the window, and checks that the photos come back in the save folder. Nothing checks that the velo-carve command-line tool, run on the same card, recovers the same files. The two front ends could drift apart and give a user different results. The test should also run velo-carve on that card and require that it produces exactly the same file names with exactly the same bytes as the window.

Today the card test builds a FAT32 image with mkfs.vfat, copies photos to it with mcopy and deletes them with mdel. It then loads the volume into a fake drive and drives Form2 through its controls to scan it into "/save/". After that it compares the result two ways: against a NaiveCarve model run sector by sector over the image, and against the original photos. The velo-carve tool goes unchecked here. The carve-run tests elsewhere feed it synthetic volumes, but no test runs it on a real file system image next to the window. That is the gap I want closed.

The test also carries its own helpers. It has a local readFile and a run that appends a redirect to /dev/null, it uses QTemporaryDir for the scratch folder, and it formats "DD%03llu.JPG" by hand with snprintf. The other scan tests are being moved onto shared support code: a Volume builder, naivecarver and scanhoststub under tests/support. There is also a new files header that provides a scratch folder type, whole-file reads and writes, run, and outputName for the program's file names. I'll switch this test over to those shared helpers. Then the window check and the new CLI check use the same naming rule, and this test stops keeping its own copy of the "DDnnn.JPG" format. The comment in the files header says file 1000 becomes "DD1000.JPG", and snprintf with %03 gives the same, so the expected names don't change. Using the fs::path-based scratch folder also means the test no longer needs Qt for its temp folder.

For the new check, I run VELO_CARVE_BINARY with -q on the card image, writing into an "out" folder inside the scratch folder, and assert that it exits with 0. I read every file in that folder into a map from file name to bytes. I build a second map from platform.files by stripping the "/save/" prefix. Then I compare the two maps. Because std::map keeps keys in order, a single equality check covers names, bytes and the set of files all at once. I add a separate size comparison as well, so a mismatch gives a readable count. I compare against what the window actually produced rather than against the model. The goal is to catch the two front ends disagreeing, and the window is already pinned to the model earlier in the test.

There are some edge cases to keep in mind. The window's fake platform might also keep something besides carved photos in platform.files, such as the DAT folder mentioned in other tests. If it does, the maps would differ, and I need to check that on this card the window writes only the numbered JPGs. The directory_iterator only lists direct entries, so if the CLI made a subfolder it would show up as an extra entry in the map rather than a silent pass. The existing skip when mtools or dosfstools are missing still covers this part, since it needs the card.

The build has to supply VELO_CARVE_BINARY as a compile definition pointing at the built velo-carve. The test target also has to depend on that binary so it exists before the test runs. That build change still needs to be made.

The test should pin down three things. First, velo-carve succeeds on a real FAT32 card with deleted photos. Second, it produces the same number of files as the window does. Third, every file has the same name and exactly the same bytes as the window's output. The earlier assertions against the model and the original photos stay as they are.